When a distribution list's members are written to the members file, every failure is silent today. If the address book cannot be opened, an entry is damaged, its address cannot be read, or a line fails to write to the file, that member is dropped as though it had no address. The user gets a members file that looks complete but is missing people. A member that truly is not in any address book, or that has no e-mail address, should still be skipped quietly. Real failures should be reported through the dialog's read-failure notes, and a file that lost a line should not keep growing as if it were whole.

Right now `MemberAddress` opens the session's address book, opens the member's entry id, and reads `PR_EMAIL_ADDRESS_W`. Any failure on the way returns an empty string. `WriteDistListMember` treats an empty string as "nothing to write" and moves on. It also ignores the result of `m_memberFile.Write`. So "this member has no address", "the address book is broken" and "the disk refused the line" all look the same: a line quietly missing.

The root cause is that the helper throws away the HRESULT. I want the lookup to return the address together with the status and the step that failed. `WriteDistListMember` can then pass that to `NoteReadFailure`, which the dialog already uses elsewhere. I am replacing the string-returning helper with one that returns a small struct: address, status, and a `const char16_t*` step label. A null step means nothing worth reporting. This is better than an out-parameter plus HRESULT, because the caller needs three things, and a null step cleanly separates "empty because absent" from "empty because failed".

The hard part is deciding which failures are failures. A member that no address book knows, answering `MAPI_E_NOT_FOUND` or `MAPI_E_UNKNOWN_ENTRYID` from `OpenEntry`, is an ordinary missing member and stays silent. The contact-opening code elsewhere is being reworked to answer `MAPI_E_UNKNOWN_ENTRYID` when no store has the entry and its own status for a damaged contact. That keeps the line between the two cases consistent here. For the address property, only `MAPI_E_NOT_FOUND` means "no address". Any other failure, such as corrupt data, is reported. A property of the wrong type still yields an empty address without a note, as before. A failure to open the address book is always reported, because it probably affects every member of the list. It will then be noted once per member. I accept that, since `m_readFailures` is cleared per item anyway.

For writing, if `Write` does not return `ERROR_SUCCESS`, I note `kMembersFileNotWritten` and close the file. Writing later members after one is lost would produce a file that looks whole but is not. Closing is enough to stop further writes, because the function already returns early when `!m_memberFile.IsOpen()`. The named-property code that ends the dump also has to change. It must only close the file if it is still open, and it must report a failed close with the same constant. Creation failure gets its own note. Both constants and `NoteReadFailure` probably live with the named-property code, hence the new include of `NamedProps.h`. The `MAPI_E_*` codes need `mapi/mapicode.h`.

Some edge cases. `OpenEntry` can succeed yet hand back a null entry. With `hr` successful, `NoSuchMember` is false, so that gets reported with the success status. That seems acceptable but is worth a look. The step text follows the existing "Fail to get ... from X" phrasing used for the property-name notes.

Tests should pin down the following. A member whose entry id is unknown writes nothing and notes nothing. A member whose address property carries `MAPI_E_CORRUPT_DATA` writes nothing but notes the failure. A failing write notes `kMembersFileNotWritten` and stops later members from being appended. The existing ordered-resolution test must still pass unchanged.